The framework's unit registry is empty, so starting and shutting down the framework does nothing: date/time, ware, system, file logging, pooling, the broadcaster and the FX data unit are never brought up or torn down through it. Register these units in their dependency order so they initialize and finalize reliably. The registry must stay usable during library unload.

Right now FrameworkUnits returns a function-local static vector that is initialized empty, so StartUnitList and the shutdown path have nothing to iterate. I need to fill it with the units in the order they depend on each other: DateTimeKL, WareTL and SystemKL first, then FileLog, Poolable, MirvanoBroadcaster, and MirvanoFX last. The lower three and MirvanoFX expose plain StartUp/ShutDown functions. FileLog, Poolable and MirvanoBroadcaster have a TUnitController with static Initialization/Finalization, and I take their addresses for the entries. This means including their headers here. I still need to check that each signature matches what TUnitEntry expects.

The subtle part is lifetime. The shut-downs run from library unload, and that can happen after this library's static destructors have run. A plain static vector could already be destroyed when the shutdown code walks it. So I allocate the vector with new and keep only a const pointer to it, and never free it. That small, intended leak keeps the list readable at any point during teardown. A test should check the order and names of the entries, and that starting then stopping runs each unit's hooks forward and then in reverse. It should also check that calling FrameworkUnits late in teardown still returns the full list.